The program cannot find out which links the current page contains. A page script can already report the status text and an unconsumed Escape back to the program, but nothing reports links. The wanted outcome is that, when the program asks, the page sends back its links. This should add no noticeable cost at page load.

Today BrowserPage::installScripts injects several scripts. The escape script is formatted with m_token and runs in the application world at DocumentCreation, and the status setter runs in the main world. javaScriptConsoleMessage splits each incoming message into a kind character and a rest, then emits statusTextSet for one kind and escapeNotConsumed for 'E'. Reporting links fits this same channel. I'll add a script in the application world, built with the page token, that only listens and collects the links when the program asks. It reports back under a new kind, 'L', and the payload is emitted as linksReported(rest). Keeping the script builder in a separate pagelinks header keeps the JS out of this file. Using the app world keeps the page's own scripts from seeing it. Doing the work on request and not on every load keeps page loads cheap.

Other changes are needed as well. The header needs the linksReported signal declared, and pagelinks needs to provide linkReportScript(QString). Something on the program side has to trigger the request and parse rest. That parsing probably needs a look, because the format of rest is set by the script. A test should pin down that an 'L' message carrying the correct token emits linksReported with the exact payload, and that the existing 'E' and status kinds still route as before.